The program's window captions repeat the program name. On X11 and similar back ends, a document caption reads like "Quellbox - coffee.ppm — Quellbox". The caption already starts with the title, so the extra suffix is noise. Each caption should carry the title only once.

Right now InitInstance sets the organization name, the application name and the application display name, all from kAppTitle or kRegistryKey. When a program has a display name, Qt's window-system back ends add it to every window caption that does not already end with it. The main window's caption puts the title first and the document name after " - ". So the caption ends with the document name, and Qt appends " — Quellbox" after it. The cause is the call to setApplicationDisplayName. The captions are built correctly.

I could reorder the caption so that it ends with the title. That would change the layout the main window uses. I would rather stop setting the display name. When it is unset, it reads as the application name, so anything that asks for it still gets "Quellbox". I'll leave a comment explaining why it is missing so nobody adds it back. The caption tests should still check that the main window's windowTitle is the title alone without a document, and the title followed by " - " and the document name when one is open. Whatever the platform appends is outside windowTitle, so those tests probably cannot catch this. That needs a look, or a screenshot to confirm.